The rule that a header value may hold no control character except the tab is written out twice: once beside the agent client's requests and once inline in Gladia's key check. It should live in one shared place next to the network exchange code, so both callers stay in step.

Today one file has its own local helper that scans a QString and refuses any character below 0x20 other than the tab, or 0x7f. Gladia::checkKey repeats the same lambda inline over m_key before throwing RequestError::unusableKey(). The two copies agree now, but nothing keeps them that way.

I'll move one definition into the exchange code, since that is where requests go out. I'll declare it there with [[nodiscard]] and the comment about line breaks ending a header early. The definition goes after the anonymous namespace closes, so it has external linkage, and the file gains <algorithm> for std::none_of. The local copy goes, and checkKey calls the shared function. Both callers probably need the exchange header included, and Gladia's own includes may shrink; that still needs a look. The behaviour is meant to be unchanged. A test should show that a tab, plain text, non-ASCII text and the empty string pass, and that LF, CR, NUL and DEL are refused.